The test suite has grown checks that cost upkeep and runtime without earning their place: some repeat what other tests already cover, others pin small details. I want it trimmed to the tests that carry their weight, with overlapping setups folded together, so it stays quick to run and easy to maintain.

In the geometry tests, the standalone FaceNormalTest exercises FaceNormal directly. It checks that a unit right triangle in the XY plane gives the normal (0, 0, 1). It checks that a long, skewed triangle still gives a vector whose squared length is 1 within 1e-6. It checks that a triangle with two equal vertices gives exactly the zero vector rather than NaN. It is a plain TEST with no fixture, so there is no larger test to fold it into, the way the extreme SequenceStart check in the render tests can join the frames-hold test that already loads grouped frames. The choice is to keep it or drop it, and I am dropping it with the other pruned render and tool checks.

What I lose is the explicit pin on the degenerate case. I need to look at whether the rendering or geometry tests still probably exercise a flat triangle through FaceNormal. If nothing does, a later change could bring the NaN back unnoticed. The cGeometryTest fixture and ScaleTexCoordRulesAndTextureNumbers stay as they are. After this, the suite should still build and pass with no test left calling anything that was only there for the removed ones.